Each kind of note line (release heading, notes heading, bullet, text, blank) is a bare integer 0 to 4. The parser, renderer, tests and fuzz harness all repeat these magic numbers. Give the kinds real names that the compiler checks, so a wrong kind is a build error rather than a silent misrender. The fuzzer must keep enforcing the same invariants.

The fuzz harness walks the lines that notes_from_markdown returns and aborts if a kind falls outside 1..4. That rule covers two things at once. Kind 0, the release heading, must never come out of the parser, because only a release's own title is one. Garbage values must not appear either. The harness also aborts if an indent is outside 0..4 or is nonzero on anything but a bullet, if text holds a newline or is longer than the body, or if a blank line is first, last, or follows another blank.

Once the kind becomes the scoped NoteKind enum, comparing it against integers will not compile, so the harness has to change along with the header. I keep every invariant but spell it in NoteKind terms. The range check reduces to "never kRelease": the parser only builds named enumerators, so a value outside the enum cannot come from it. The indent rule now keys on kBullet and the blank-placement rule on kBlank. The header comment marks indent as meaningful only for bullets, and the harness check is what enforces that. The unit tests' expected kinds are also rewritten with the named values, so they still pin down the parser's exact output and the console rendering.